When a window becomes active, the keyboard focus can land on a control the user cannot see or use, such as one that was focused earlier and has since been hidden or disabled. Enter then presses a button that is not the focused one on screen. The focus should go to the active control while it is visible and enabled, else to the first control in tab order that can take it, and to nothing if none can. Also, an event that asks to show an already-modal window again currently ends in an error. That second request should be ignored quietly and return Cancel.

Today `TForm::ShowModal` throws `EInvalidOperation` whenever the window is `Visible()` or already `FModal`. The `FModal` case is not a user mistake. An event that is handled inside the window's own modal loop can ask for the same window again, and the exception probably reaches the user as an error box they can do nothing about. I mean to split the check. If `FModal` is set, return `mrCancel` at once and leave the window untouched. A visible, non-modal window still throws, because that really is a misuse. Returning `mrCancel` tells the second caller that nothing was confirmed, and the outer loop keeps its own result. The header comment on `ShowModal` should say this.

The end of the loop has an ordering problem. `Hide()` runs before `FModal = false` and `UiBackend().ModalEnd`. So when the modal window disappears, the windows under it are probably still disabled, and a disabled window cannot become active and take back its focus. I move `Hide()` after `ModalEnd` so the owner is enabled again first.

For focus on activation, I want one place that decides, which I'll call `ControlToFocus`. It returns `FActiveControl` only if that control is in `TabOrderList()`, else the front of that list, else null. The spec I'm writing into the header is that these candidates must be visible and enabled. I need to check that `TabOrderList()` really filters to such controls. Reusing it beats writing a second visible-and-enabled walk, because the focus rule then matches Tab navigation. Where the backend applies focus on activation, it should call this, and that still needs a look. The backend also needs a way to note a focus move it made itself, from a click or Tab, without moving focus again. `SetActiveControl` may move focus, so I add a small `RememberActiveControl` that only records the control.

The tests should pin down each case on one form with Edit1, Ok and Cancel set to tab orders 0, 1 and 2. With nothing chosen, the focus goes to Edit1. An explicit active control keeps it. A disabled or hidden active control falls back to Edit1. When the first two controls are unable to take it, Cancel gets it. A control recorded through the backend path keeps it. With all three unusable, the result is null. The modal test should call `ShowModal` from within the driver's modal hook and check four things: that call returns `mrCancel`; the window stays visible and modal; no message box is recorded; and the outer call still returns `mrOk` with the window hidden afterwards.